Long operator chains in Pascal scripts, such as a sum or product of thousands of terms, are not limited by the parser's nesting guard. Each operator deepens the expression tree, so a huge chain builds a very deep tree that later recursive stages may not handle within the stack. Such chains should be rejected cleanly with the usual "Ausdruck oder Anweisung zu tief verschachtelt." error and a source position. Ordinary scripts, including a few hundred chained terms and a couple of hundred levels of parentheses or nested ifs, must keep working.

Today the parser guards recursion depth with enter()/leave() against MaxNesting, which is 200. parseExpr calls enter() once per invocation, but the loops in parseExpr, parseSimple and parseTerm fold operators into a left-deep chain of Binary nodes without touching m_depth. So "1+1+...+1" with twenty thousand terms parses at a constant counted depth, yet the resulting tree is twenty thousand levels deep. The comment on MaxNesting says the bound exists so the parser, compiler and interpreter cannot exhaust the stack. The later stages probably walk the tree recursively, so the parser's cheap iteration does not protect them.

My fix is to call enter() for every operator folded into a chain, since each one adds a tree level. I record m_depth on entry to each of the three functions and restore it before returning, rather than pairing every extra enter() with a leave(). That keeps the bookkeeping correct however many operators were consumed. In parseExpr, the existing leave() still runs after the restore. I am not rebalancing the tree or making the later stages iterative, because the guard already exists and counting real tree depth is the smallest consistent change.

Counting operators makes the budget tighter, so I am raising MaxNesting from 200 to 500. A 300-term sum must still evaluate to 300. I also need to confirm that the deepest nesting the parser now accepts still compiles and runs within the stack. The tests should cover several cases: a 300-term "+" chain succeeds, a very long "*" chain fails with the nesting error at "Source position: 1,", and 240 nested parentheses and 240 nested "if True then" statements both still run.